The command registry and entry point of the orvet-cli tool do not match the layout the rest of the codebase now uses. Short function bodies and single-statement ifs are crammed onto one line, and some calls are wrapped by hand. I want this file brought into the shared style so a formatter check passes and diffs stay clean, with the tool's behaviour and output unchanged.

Right now `commands()` returns `registry()` on the same line as its signature. The loop in `main` puts the `return command.run(args.mid(1))` on the same line as its `if`. The `std::fputs` call in `printUsage` keeps its string literal on the opening line. In `CommandRegistration`'s constructor, the `std::sort` lambda is spread over three lines even though it fits on one continuation line. None of this is wrong; it just disagrees with the style the project's formatter now applies. That style probably allows no short functions or short ifs on a single line, and it breaks arguments after the open parenthesis when they don't fit.

I'll treat this as a pure reformat. The `if` body goes on its own line and stays without braces, as the formatter leaves it. The body of `commands()` is split out, the `fputs` arguments move under the call, and the lambda is joined after `list.end(),`. The adjacent string literals still concatenate to the same help text, so usage output stays byte-for-byte the same. The sort order by `qstrcmp` and the unknown-command message are untouched. There is no new behaviour to test. What matters is that the build and existing CLI tests still pass, and that running the formatter over the file afterwards produces no changes.